Each time leftovers are cleaned up in a folder, every other folder that holds bound targets is listed as well, even when no save was ever interrupted. With targets spread over many, slow or remote folders, this makes the routine pass costly for nothing. The other folders should be looked at only when the main folder shows that a save may have been cut short. A crash during a save must still never leave stray files beside targets in other folders, so a save has to leave a trace in the main folder before it writes anywhere else.

Today RemoveLeftovers walks the main folder's names, removes lone undo markers and leftovers it recognises as ours, and then lists every folder in boundElsewhere to clean up beside those targets, with no condition. The save path in WriteFilesAtomically places its temporaries, including those beside targets in other folders, before it picks a journal name and calls PutJournal. So if a crash happens before the journal lands, nothing in the main folder records that anything was written elsewhere. That ordering is why the cleanup cannot skip the other folders now.

I'll fix the ordering first. I'll choose the journal name before anything is placed and, when any target's folder differs from dir, reserve the journal's temporary file in dir with tx::ReserveJournal. That way anything written elsewhere always has a mark in the main folder. PutJournal then receives that reserved temporary, and I still need to check that it uses the reservation rather than creating a new one. A failure before or during PutJournal must discard the reservation along with the placed files. With that guarantee, RemoveLeftovers can set an interrupted flag when it finds a journal, an undo marker (whether or not that marker is removed) or a leftover of ours. It returns early when the flag stays unset. Journals themselves are left in place and only flag the folder.

I'm also switching List to opendir/readdir so the link flag comes straight from d_type. "." and ".." are skipped, and where d_type is DT_UNKNOWN it falls back to sf::IsSymLink on the joined path, so file systems that do not report types stay correct. Tests should cover these cases: a clean main folder never lists the other folders; a reserved journal temporary left by a crash before the first write elsewhere leads to the other folders being cleaned; a failed save removes its reservation; and link detection works when d_type is unknown.